When the setup launcher pellokar runs with no mail profile in its folder, whether that is the default folder or one passed with --profile, the library shows its "Can't execute Velmorant.DLL" box and the launcher still exits with 0. Scripts and users therefore cannot tell a failed setup from a successful one. The launcher should exit with 1 in this case. It should also print a line on stderr that says the settings could not be opened and names the folder that lacks a profile. Usage errors keep exit code 2.

Today the launcher looks up ExternlSetupCall, calls it, and returns 0 whatever happens. ExternalSetup returns void and catches everything. Inside the host-class creator, a missing message store raises a HostError saying "no mail profile in <folder>". That error probably reaches runSettings only as a generic failure from the object model, and then the catch-all just shows the box. Nothing carries the outcome back to the launcher.

I plan to make ExternalSetup return a reason string that is empty on success. THostClassScope will remember the missing-profile text so that runSettings can rethrow it in place of the object model's vaguer message. Changing the existing export's signature would break launchers that only know about ExternlSetupCall. I will therefore add a second export that fills a caller's buffer, truncated to Size - 1 bytes and NUL-terminated, and returns 0 or 1. pellokar will look that export up with dlsym and fall back to the old call when it is absent, so older libraries still load. The box still appears, and the no-display path still returns its own text. The file-header comment on exit codes also needs updating.

The launcher tests should pin down three things: exit code 1 for both the default profile folder and --profile pointing at an empty folder, the exact stderr line "pellokar: the settings could not be opened: no mail profile in <folder>", and no mailhost.db created in the empty folder. The library-level test should check that ExternalSetup returns an empty string when a profile exists and the folder-naming reason when it does not.